The between-days tests carry their own fixture that resets the game, day, stats, totals, program state and key latches by hand, just as the other test files do. Most of the file also scripts the stage machine, the shop cursor, the battery, save-and-exit and the start of the next day step by step. Much of that now overlaps with the randomized whole-game player. I want this file reduced to the edge cases a random run is unlikely to hit. Those are the strict satisfaction-bonus thresholds and buying at exactly the price, one cent short, or at the highest level. Its state reset should be shared with the other suites.

Today `BetweenDaysFlow` derives straight from `::testing::Test`. Its `SetUp` rebuilds `GameState`, `DayState`, `DayStats`, `TotalStats` and `ProgramState`, zeroes `keyLatches`, then marks the day over. `TearDown` zeroes `keyLatches` again. The day-end and saved-game suites each repeat nearly the same reset. `support/day_state.h`, which the player test already includes, is the natural place for one shared fixture, and I will derive from it and call `Reset()`. I still need to confirm that this reset also clears `keyLatches` and `program`. This file used to clear both itself, and a latch left over from another test would quietly swallow the first Enter.

The file also holds a long run of scripted tests. One is a worked bonus example with a NaN day. Others check the Enter-per-stage walk, the full price table, the battery purchase and the cursor grid with digits and keypad keys. The rest cover the held-S save on slot 6, X leaving only from the last slot, and the bulletin resetting queues and counters for the next day. The player is being taught to act while `game.dayOver` is set, so it should now walk these stages many times over. Keeping both means keeping two descriptions of the same flow. I prefer to leave the flow to the replay and keep here only the boundaries a random run is unlikely to land on exactly.

`SatisfactionBonusThresholdsAreStrict` stays as it is. The buying checks become one table-driven test. Each row gives a cursor, the level before, the funds, and the expected level and funds after. Cursor 1 maps to drinks, 2 to burgers, 3 to sides and 5 to advertisement. Slot 4 is the battery, not a level, so its entry in the pointer array is null and no row uses it; slot 0 is never a cursor.

The rows are these. Drinks at level 0 with exactly 125 buys and leaves 0. Drinks at level 1 with 179.99 cannot afford the next level and keeps its money. Burgers at level 0 with 159.99 is one cent short. Sides at level 0 with exactly 180 buys and leaves 0. Advertisement at 4 with 1000 reaches 5 and leaves 300. Advertisement already at 5 does nothing and keeps 1000.

Each row sets its own level before pressing, even where two rows touch the same field. Leftover levels from earlier rows therefore cannot change the price a later row sees. `inShop` resets the cursor and funds each time. The failure messages carry the cursor and funds so a failing row is easy to find.

The now-unused constants go: `kLeft`, `kUp`, `kRight`, `kDown` and `kKeypadOne`. So do `<limits>`, the direct model headers and the gtest include. That assumes the support header brings in gtest and the model types `bonusFor`, `inShop` and `press` use, which I will verify when building. The `keys` array moves above the helpers; as a member it is still zero-initialized per test. The tests should pin down three things. Equality with the price is enough to buy and leaves funds at exactly zero. One cent under leaves both level and funds untouched. The highest level refuses further purchases without charging.